A dotted frame toggled on the screen is drawn on one transparent overlay window that covers the screen. That window spans the whole screen only to show a thin frame, and it needs a per-pixel alpha surface. The frame should instead appear as four thin edge windows that take no input. It must still toggle off when drawn again, and tests need a way to reach whichever windows are showing.

Today InvertScreenFrame flips a dotted frame on one transparent, input-less window laid over the screen. That window shows while any frame is on it, and ScreenOverlay returns it for tests. The window covers the whole screen to draw a few one-pixel lines. It depends on transparency: the ratio-2 test checks alpha values. Its test comment says the overlay keeps one pixel per logical pixel to save memory. I would rather build each frame from four thin opaque windows, one per edge, each sized to its border. Then nothing large or translucent is needed, and dots can be drawn in solid colour.

The test hook changes from one widget to a list of the edge windows currently up, as ScreenFrameWindows. Toggling a frame off must destroy its windows so the list comes back empty. The ratio-2 test should find the top edge by its geometry (100, 80, 200 x 1). It should check that the grab is 400 device pixels wide and that each logical dot is a solid 2 x 2 dark block, with 100 dots and no mixed grey. Callers of ScreenOverlay still need a look.